Today infer and convert guess a file's text encoding with no way to correct them. Detection handles UTF-8 and marked or NUL-bearing UTF-16/UTF-32, but legacy encodings like Shift_JIS or code page 936 are only guessed and can be wrong. Users need a way to state the encoding, by name or number, on both commands.

In this file, declareInfer offers flags for the header line, --no-header and --fixed, and declareConvert offers the header options and --fixed for IN, but neither has an option for the encoding. Detection tells UTF-8, and UTF-16 or UTF-32 when there is a byte-order mark or NULs. Any other encoding is a guess, so a Shift_JIS or 936 file can decode wrongly, and the user has no way to override it.

I am adding a string option to each command. On infer it is --encoding and it fills CommandLine::inferEncoding, which optionsFrom copies into InferOptions.encoding. On convert it is --input-encoding and it fills ConvertRequest::inputEncoding, which convertCommand passes to inferJob. On convert the name says that it applies to IN. An empty string still means "detect", so the current behaviour stays the default. The option takes free text and not a fixed list of values, because users give both names and code-page numbers. Resolving the name is left to the inference side, and I still need to check how an unknown name is reported there. Tests should show that a 936 or Shift_JIS file decodes correctly when the option is set, that an empty value keeps detection, and that a bad name gives a clear error.